A stroke script today rejects a canvas line unless it is the very first command, and rejects it if any other command came before it. That blocks a case we now need. The spray preview is painted by writing the spray and colour settings as script lines, then appending a fixed preview stroke that brings its own canvas. The result fails with "canvas must come first". Settings lines such as seed, tool, color and spray have no positions, so they should be allowed before the canvas. Pointer commands, whose coordinates lie on the canvas, must still come after it, and a second canvas must still be refused.

Right now ReadLine parses each line through its COMMAND_ROW. A row with a runner is pushed onto parsed.Commands. The canvas row has no runner, so it reaches the check that fails whenever parsed.Commands is non-empty or parsed.Canvas.Present is already set. Any command at all before the canvas is therefore an error, and so is a second canvas. The header comment of the script format says the same thing: the canvas comes "only before every other command".

That rule is stricter than it needs to be. Only commands that move or press the pointer use coordinates, and those coordinates are on the canvas: down, move, turn, drag, up and settle. The others (seed, tool, color, coloring, usefore, cyclelength, spray, preset, general) change state but read no positions, so the picture they run against doesn't matter. The new spray preview builds its script by putting settings text in front of resources/preview.txt, and that file starts with its own canvas line. Under the current rule every preview would fail to parse.

I could special-case the preview, for example by splicing the canvas line to the front or parsing the two texts separately. That would leave the script language with a rule nobody asked for and force every generator of scripts to handle ordering. It's cleaner to relax the rule itself and say exactly which commands depend on the canvas. I'll make that a column in the Commands table: a bool Pointer on COMMAND_ROW. That keeps the knowledge next to each command's name, parser, runner and writer. It is set true for down, move, turn, drag, up and settle and false for the rest, including canvas. A new command added later need not decide its value, because an aggregate initialiser that leaves it out makes it false.

In StrokeScriptMember I'll keep a PointerUsed flag and OR in row->Pointer each time a runnable command is read. The canvas check then becomes: fail if a canvas is already present or a pointer command has been seen. The message changes to "canvas must come before the pointer's commands, and only once", so a user can tell what went wrong. Two edge cases need care. A duplicate canvas with only settings between the two canvases must still fail, and the Canvas.Present test covers that. A canvas after something like "up" must fail even though "up" has no arguments, which is why settle and up count as pointer commands. Settings after the canvas still work as before.

The documentation comment in the other file, which describes the canvas command, should say the same thing. It needs to say the canvas appears once and before the pointer commands, list those commands, and give the reason: settings may come before a stroke that brings its own canvas. The comment above the Commands table should describe the new column too.

For tests, a settings-only prefix followed by a canvas and a stroke should parse and run on the canvas's size. The preview test already expects a 200 by 56 strip, so it depends on this. A canvas after down, move or up should fail with the new message, and so should a second canvas even when only settings lines separate the two. Running PreviewSettingsText alone against a given picture should apply the records without a canvas. I'd also check that writing a parsed script back out keeps the settings lines in order before the canvas, though the writer probably needs a look to see how it places the canvas line.